Tests that lay out a table by hand have no way to give the stock back cards they left loose, and no easy way to bring the move log to a given length, up to full, through real play. Scenarios such as turning the stock with a full log therefore cannot be tested.

TableSetup lays out a table with Put and Loose and keeps the cards it has not placed in m_loose. The stock's slots hold fixed cards, and the stock takes them back only in slot order. So I will walk up from its current card count and return each slot's card while that card is still loose. I stop at the first slot whose card lies elsewhere, and I return the resulting count so a test can assert how much stock it really has. For the log, I would rather drive real plays than poke the log directly. I pick the top card of one stack up and release it on the other, through PickUpCard and ReleaseCard on a private drawing surface, and swap the two stacks each round.

If a move fails to lengthen the log, I return rather than loop forever. The caller must choose two stacks that both accept the card. I want the count to default to MAX_MOVES, and a default argument needs that constant. So the header has to include game.h instead of only forward-declaring Game. Tests built on these helpers should check that the log actually reaches the requested length and that the stock holds the count the refill reports.